The profile file reader mishandles two things. A lone CR is not taken as a line end: a file written with bare CRs reads as fewer, merged lines, and saving a new key into it can lose or garble existing entries. Section and key names also stop comparing at an embedded NUL, so "Color" followed by a NUL and more bytes is treated as "Color". Each line should keep its own line end when saved, and names should compare in full.

Today the constructor splits the data only on '\n'. A '\r' just before it, or as the very last byte of the file, is moved into Ending, but a CR anywhere else stays inside Text. So "[Settings]\rColor=#123456\r\n" becomes one line, and the section header is never recognised. I will scan to the next CR or LF and take a CR, an LF, or CR LF as the line end. Each line keeps exactly the bytes it had, so the writer copies them back unchanged. A CR as the very last byte becomes an Ending of "\r". An LF followed by a CR is two line ends, so the empty line between them survives. The Ending comment in the header and the list of format rules also need updating to include a lone CR.

SameName calls qstricmp on QByteArrays. That probably goes through the implicit conversion to a C string, so it stops at the first NUL. I will compare sizes first, then compare byte by byte, folding only ASCII letters. This keeps the comparison case-insensitive for plain names without depending on C-string rules. Any other case folding qstricmp may have done is dropped on purpose.

Tests should cover several line-end cases: a last line ending in CR, LF, CR LF or nothing, and a CR in the middle of the file. Each case saves two new keys in turn and checks that every key reads back. For names, tests should show that a name with a NUL after a stored name does not match it, that a stored name containing a NUL is found only whole, and that plain names still match regardless of case.